The source-prompt mode field (byte 0x32, bits 4–5) is described twice. The model code that reports it writes the position as bare numbers, and the editor keeps its own private copy. The two can drift apart. Both should read one shared definition of the field and its mode values.

Right now add_source_prompts reads and records the mode with get_bits(image, 0x32, 4, 2) and bit_field(0x32, 4, 2), using literal numbers. Separately, the editor's anonymous namespace defines kSourceModeAddress, kSourceModeBit and kAutoCapMode for its Auto Cap. check, and it still passes a literal 2 as the width. So the same field is spelled out in two places. If one changes, the model and the Auto Cap. behaviour would look at different bits without anyone noticing.

I'm moving the definitions next to the other prompt constants (kSourceRecordFirst and so on), adding a width constant and named values for Auto Cap. and Disable. Both users then take them from there, and the editor's local copies go away so they can't shadow or conflict. The modes[4] table in add_source_prompts still has to match the documented order 0 to 3. Existing tests of source_prompts.mode and of the Auto Cap. prompt should keep passing unchanged, which confirms that the same bits are read as before.